Geometry-style GUI widgets currently accept any floating-point value for thickness, start, end and rotation angles, and ring width. That includes NaN and infinity, which can come from a bad calculation or script. Once stored, such a value corrupts the shape's geometry and keeps it broken until someone sets a sane value again. These setters should ignore non-finite input and keep the previous valid value. The same should hold for the radial bar's angles and the gauge's angles and needle length.

Today each setter in CGUIGeometryObject, such as SetThickness, SetStartAngle, SetEndAngle, SetRotationAngle and SetRingWidth, compares the incoming Qe_Value with the stored member. If they differ, it stores the new value and goes on to act on the change. There is no check on the value itself. NaN is worse than infinity here: because NaN never compares equal, `vAngle != m_vStartAngle` is always true. A NaN input is therefore always taken, and a stored NaN can never be "unchanged". Geometry built from it is probably garbage: degenerate vertices or empty draws.

The fix I want is an early return when the value is not finite, using std::isfinite, which means this file now needs <cmath>. The call is then a no-op and the old value stays. I prefer this to clamping or substituting a default. For an angle or thickness there is no meaningful "nearest" value to infinity, and silently inventing one hides the caller's bug just as well while changing state. Rejecting before the inequality test also keeps the existing change-detection path untouched for ordinary values. I leave range validation, such as negative thickness or ring width, out of scope.

The same gap exists in CGUIRadialBar::SetStartAngle/SetEndAngle, which assign unconditionally and call UpdateTotalAngle. It also exists in CGUIGauge::SetMinAngle/SetMaxAngle/SetNeedleLength. SetNeedleLength is especially bad because it shifts the widget's position by the difference. Those files probably need to include <cmath> as well; that still needs a look.

Tests should pin down several cases for each setter. Passing NaN, +inf or -inf must leave the getter's value unchanged and must not trigger a geometry rebuild or, for the gauge, a position change. Finite values, including zero and negative ones, must still be applied as before.